When the settings file cannot be saved, the only notice is one line on the console, which a desktop user never sees; their changes then quietly vanish at quit. The app should be able to warn the user in its own window the first time saving fails. Separately, a settings file with unreadable lines or non-UTF-8 bytes should count as damaged and be kept aside before anything is written over it.

Today UserDefaults::synchronize() checks for an AccessError status and, guarded by m_toldUnwritable, prints once to the console and returns false. Nothing else can react, so the main window has no way to show an alert. I want a callback that the owner registers and that is called with the file's path at that same first failure. The lock is the delicate part. The handler will probably open a dialog or touch UI state, and it might call back into UserDefaults, which would deadlock on m_mutex. So under the lock I copy the handler and the fileName(), unlock, and only then call the copy. That is why the header comment says the call happens on the caller's thread and outside the lock. Setting the handler also takes the mutex. An empty std::function means no handler. A test should pin down that the handler fires exactly once across repeated failing synchronize() calls, with the right path, and that the handler may itself use the object without blocking.

The damage rule also widens. QSettings drops lines it cannot parse and replaces bytes that are not UTF-8, and it does both without any error status. The next write would then lose that content. So m_damaged should also be true when a pre-scan finds such content. The scan has to skip lines that continue a value after a trailing backslash, and it must not flag comments or section headers. A test should cover a stray line, invalid UTF-8, and a backslash-continued value.